The addresses that the lookup thread builds are freed on the export thread that consumes them. The header comment says memory freed by another thread costs the allocator several times as much. Addresses should be freed on the thread that made them, so consumers no longer pay that cost. The customer export should also overlap its main-address lookups with the reading of its selection, as the sales export already does.

Today TAddressLookupThread hands each TFound's unique_ptr<TRPro9CustAddress> to the caller through Take(). The caller drops it on its own thread, so every address is allocated on the lookup thread and freed on another. I want callers to hand the used pointers back with a Recycle call, which appends them to a vector FRecycled under FLock. The lookup thread then frees them itself. In NextRequest I swap FRecycled out while I hold the lock, unlock, and clear the vector after that, so the frees do not hold up Submit or Take. The swap runs before the FStopping check. If we are stopping, the swapped vector is destroyed when NextRequest returns, and since NextRequest runs on the lookup thread, that is still the right thread. Run clears whatever is left after the database is reset. Recycle calls that come after that point would pile up until the object is destroyed, which is probably acceptable.

There are two consumers. The sales export's CacheAddresses passes the moved-out addresses back. The customer export moves to the lookup thread: it reads the next batch through ReadCustomers while the current batch's request is in flight, and it recycles the map's values once they are written. A test should show that Recycle is safe to call while lookups are still pending, and that stopping with recycled items queued does not leak and does not deadlock.